Applying a two- or three-qubit matrix where qubit 0 is one of the targets takes the general path and is slow, yet these gates are common. I want such gates to run noticeably faster, giving results that are bit-for-bit identical to what the general path gives today, signed zeros included. Results for all other gates must stay the same.

Today `apply_groups` always hands off to `apply_runs`, which works through a scratch buffer. When qubit 0 is a target, the two amplitudes that differ only in that qubit sit next to each other in memory, so each row pair r and r | bit can be loaded and stored as one 128-bit vector. I plan to add a path, chosen at `prepare` time when `low_bit_ == 0`, `k_ >= 2` and `d <= kMaxPairDim`. It precomputes, for each row pair, the columns where either row is nonzero, and packs the coefficients so `cmul_lanes` can produce both rows at once. The fixed bound of 8 keeps the tables and the `in[]` broadcast array on fixed storage. I leave larger matrices, or ones without qubit 0, to `apply_runs`, because that path already handles them.

Bit-exactness is the hard part. Each lane has to add its terms in increasing column order, starting from +0. A column that only the other row needs adds a ±0 product, and that leaves the lane's sum unchanged. For pairs where both rows are lone diagonal ones, I skip the arithmetic. I add +0 only when some lane compares equal to zero, so that -0 becomes +0 just as a sum would make it. Tests should compare this path with the general path bitwise. They should cover inputs with -0, sparse and identity rows, d = 4 and 8, and qubit 0 at each position in the target list.